The burn-in chart shows each line's health only as green or red colour. A screen reader user, or anyone who can't tell the colours apart, gets nothing from it. The chart should say in words what its newest sample shows, or that there is no sample yet. This should be available both as a tool tip and to assistive technology.

Today the chart view only paints. The chart timer in CBIT calls QWidget::update, so nothing but pixels records whether Link, Video Signal, 5V or HPD was good in the newest sample. The traces already hold the state: ChartTraces gives each trace its points and a newestGood flag. I want a plain function that turns those traces into a sentence. A trace with no points is left out, and with no traces it says "No sample yet". A method on ChartView, called from the constructor and from the chart timer in place of update, sets the accessible description and the tool tip and then repaints. Doing it there, rather than in paintEvent, keeps the text right even when the widget isn't painted, such as when the page is hidden.

In the test, before any refresh beyond the constructor's, the chart should still read "No sample yet". After Refresh it should give the exact newest-sample sentence for the recorded state, Link, Video Signal and 5V good and HPD bad. The tool tip should match the accessible description.